Recording several setting choices in the intent log at once currently means calling record once per setting, and each call rewrites the whole history file. I want a way to record a batch of choices in order, with the same result as sequential calls, but with a single rewrite.

Today IntentLog::record builds one RecordedIntent with a clock_() reading and osBuild_. Inside update it then erases every entry whose settingID is canonicallyEqual to the new one, appends the new entry, and returns it. Callers that apply many settings together probably loop over it, so the file is read and rewritten once per choice. I'll add an overload taking a vector of (settingID, optional value) pairs. It builds all entries first, each with its own clock_() call. It then runs a single update that, for each entry in order, erases matches and appends. The single-setting form just delegates and takes front(). Applying erase-then-push per entry keeps the sequential semantics, including when the same setting appears twice in a batch: the later choice wins and only one entry survives. Building entries before update matches the documented rule that time is taken before reading.

An empty batch should return early without calling update, so nothing is rewritten. Write failures stay ignored, as the header says, and the built entries are still returned. The header needs the declaration and a utility include for std::pair.

Tests should pin four things: a batch yields the same log as sequential record calls, duplicates within a batch collapse to the last one, canonically equal IDs replace earlier entries, and an empty batch leaves the file untouched.